Queued conversion tasks keep their input and output files open from the moment they are set up. A long batch therefore runs out of file descriptors. TaskProbe reads the same input the worker is converting. Removing a task while a run is starting can start the wrong task. A stop that arrives just before a task starts gets lost. Queued tasks should hold no files, the probe should be independent of the worker, and starts and stops should hit the intended task.

Today AddInput attaches the task's Probe to the engine's input context, and SetOutput leaves the output open. Every queued task pins its descriptors until it runs. I will have tasks remember their input and output names and options, release them after SetOutput, and reopen both when the run starts. TaskProbe then opens the input on its own the first time it is asked. It does this outside lock_, because the library log that opening writes to takes the log registry's lock, which comes before ours. Reopening resets the engine's flags, and Start currently clears StopRequested. So a stop needs its own sticky flag that the reopen puts back.

StartNextTask picks a task by index (nextTask_++) and hands that int to StartTask, directly or through the timer. A removal in between renumbers the list, so the index can point at another task or past the end. Pairing each task with a serial number that never changes, and looking it up when it starts, fixes this. When threads are used, the start also happens under the same lock as the choice. The end of a run needs its own bookkeeping: the run stays open from StartConvert until the end-of-run signal, and each task's termination is counted once. I also want a hook that fires right after a task is claimed and before it runs. Tests should use it to put a stop in that window and check the stop holds. They should also remove a task there and check that the right task runs and the run still ends exactly once.